The resolved-stream cache is a bare container today. Whether an entry is still usable, how keys are formed and how a link's entries get dropped are left to callers. As a result, stale resolutions can be reused, and a link that turns out bad cannot be cleared for every helper and session at once. The cache should own these rules.

Right now StreamResolveCache only offers find, store, remove, clear and size over entries that carry a ResolvedStream and a storedAt time. Its comment says its rules live with link resolution, so every caller builds its own key and judges age by itself. I want the cache to hold those rules. It will get one keyOf built from the fingerprint, the helper base URL and the link. It will get a fixed kFreshness of 180 seconds, and fresh(key, now) returns the stream only while the entry is younger than that at the given time. Passing `now` in, rather than reading the clock inside, keeps tests deterministic. I am not adding pruning: a stale entry just waits until the next resolve of the same key replaces it, and a session change still empties the cache.

removeLink drops every entry for a trimmed link, whatever its helper or session. That probably means matching on the link part of the key, so keyOf needs a separator and layout that allow this reliably. Callers that build keys or check age by hand still need a look. Tests should cover: an entry exactly at 180 seconds counts as not fresh, one just younger counts as fresh, removeLink with surrounding whitespace clears matching entries under different fingerprints and base URLs, and other links stay untouched.